The Form1 window tests carry their own copies of the test doubles: a file dialog that hands back preloaded answers, an in-memory settings store and a recorder for shell-open requests. Other window tests need the same doubles, and keeping a private copy in each test file means they drift apart. The doubles should live in one shared place for all the win32 UI tests. Separately, the layout header these tests rely on is being reorganised, and the DPI constant is being renamed. The Form1 tests should still build and behave exactly as before against both changes.

Today the Form1 test file defines DialogCall and FakeFileDialog, which returns queued answers and then nullopt for Cancel. It also defines MemorySettings, which keys a map by "application/section/key", and ShellCall with RecordingShell, which records the owner, the operation, the file, whether parameters and directory were null, and the show command. These serve only this file, yet any other window test that builds a win32 form needs the same services. I'm moving them into a shared header at tests/ui/win32/doubles.h and including that here. The deque and map includes then go, along with the three platform interface headers. I'm assuming the shared header pulls those in itself; that still needs checking.

The doubles have to move unchanged. The fixture and the existing assertions read dialog.calls, dialog.answers, settings.values and shell.calls by those names and shapes, so the shared header must keep the same class names, the same field names and the same Cancel-when-empty behaviour. Otherwise these tests break quietly or change what they check. It is worth confirming that nothing else in the test namespace already defines these names, or the linker or compiler will complain once the header is shared.

At the same time, ui/layout/design.h is being replaced by ui/layout/window_tables.h, and kDesignDpi is becoming kBaseDpi. The other UI sources are switching over in the same way. displayDpi is also switching to fall back to layout::kBaseDpi when the measurement is not positive. So open() here should default to kBaseDpi, and the test should include the new header. I'm also adding platform/win32_text.h. Probably some assertion converts strings for the window text, and it needs that header now that the platform headers no longer come in transitively. That is worth confirming when it compiles.

No behaviour should change, so the existing Form1 tests are themselves the check: they must pass untouched. If the shared doubles are also used by another window test, building both in one test binary pins down that the single definition is enough and causes no duplicate-symbol or ODR trouble.